Writing a raster test that needs a seeded random 32-bit image takes two steps today: create the buffer, then fill it. A test that should run once on the SSE2 paths and once on the plain paths cannot simply choose at runtime, because the guard always turns SSE off. I want one call that gives either a black or a seeded random image, and a guard that takes a flag, so one test body can cover both paths without branching on which guard to build.

Right now Make32 only wraps CreateImageBuffer with kImageFormatColor at 32 bits, and a separate FillRandom walks nHeight by nWidth through Pixel32, writing mt19937 output. PlainPathsOnly saves glsGetEnabledProcessorType, always disables ESL_PROCESSOR_SSE, and restores the saved SSE bit when it goes out of scope. So a test that is parameterised over "SSE or not" has to either build the guard conditionally or duplicate its body.

I am folding the fill into Make32 with a seed parameter that defaults to 0, and I treat 0 as "leave it black" while any other seed fills with random pixels. The header comment relies on a fresh buffer being black; whether CreateImageBuffer zeroes its memory still needs a look. A single index loop with i % w and i / w covers the image; when w or h is 0, w * h is 0 and the loop never runs, so nothing divides by zero. One consequence is that a seed of 0 no longer means random data, so any test that called FillRandom with 0 has to pick another seed. Seed goes before flags, so every existing Make32 call that passes flags must be moved along, and every FillRandom caller rewritten. For the guard, an explicit bool constructor passes ESL_PROCESSOR_SSE or 0 to glsDisableProcessorType; I expect disabling 0 to be a no-op, and the destructor stays the same either way. The cstring include looks unused here; I'll check that nothing that includes this header leaned on it.

A test should pin down that seed 0 gives an all-zero image and that the same non-zero seed gives the same pixels twice.